The data plane stats report how many WireGuard datagrams arrived, but not how many receive calls brought them. Without that, a benchmark cannot tell whether batched receive is actually working. The bench runner should also be able to report these receive counters and the device's drops on demand, mid-run, so the harness can compare them across each test.

Right now DataPlaneCounters::noteWireguardInbound stores the inbound timestamp and, when datagrams is nonzero, adds it to wgInboundPk. The snapshot copies that into DataPlaneStats::InboundPackets. The total packet count looks the same whether each receive brings one datagram or many, so the batching factor is invisible. I'll add a separate relaxed atomic, wgInboundBatches, and a matching InboundBatches field in DataPlaneStats. I bump it by one under the same nonzero-datagrams check, so a call that brings no datagrams still refreshes the timestamp but is not counted as a batch. Packets divided by batches then gives the average batch size. It's just another relaxed counter next to the existing ones, like the outbound counters, with no locking and no histogram.

The runner currently blocks in one sigwait on SIGINT and SIGTERM and then exits. I'll block SIGUSR1 as well and loop. On each SIGUSR1 it prints inbound packets, batches, the summed drops, and each drop reason with a nonzero count. Any other signal falls through to Close. The counters keep running and are never reset, so the harness takes the difference between readings itself. A test should check that batches only grows when datagrams is nonzero, and that it stays at or below InboundPackets.